The command line speaks in mixed languages. `--help` prints English text, while errors about a wrong argument or a missing or unreadable file or folder are fixed Japanese strings. Neither follows the user's language, and the rest of the program is being made to follow it too. I want the help text and these command-line errors to appear in the user's interface language, with Japanese as the source text like the rest of the program. This must also hold when the program only prints help or an error and exits before any window or application object exists.

Right now `HelpText()` returns an English literal with `%1` filled by `Name()`. `ParseCommandLine` and `FirmwareSourceFor` put fixed Japanese `QStringLiteral` messages into `line.error` or `*error`. These cover more than one positional argument, a path that does not exist, a folder that cannot be listed, and a file that cannot be read. Nothing passes through a translation step, so a user whose language is neither English nor Japanese gets both. A Japanese user reading `--help` gets English.

I can't use the usual `QCoreApplication::translate` or `tr` route here. In `main`, the command line is parsed and acted on before the `QApplication` is constructed. Help, version and path errors can return right there, and the translators are only installed after the application exists. A plain `translate` call at that point would just hand back the source text. So I'll add a small file-local `Text(const char*)` helper. It calls `TranslateBeforeApplication(UserUiLanguage(), "CommandLine", source)`, which looks up the user's language and translates on its own without a running application. That is why the helper is needed, and the comment on it should say the application may not exist yet. `ParseCommandLine` is also called again after Qt strips its own options. By then translators are installed, but going through the same helper keeps both paths giving the same result.

Each source string gets wrapped in `QT_TRANSLATE_NOOP("CommandLine", …)` so the extraction tool sees it under the same context that `Text` asks for. If the context in the macro and in the lookup ever differ, the message silently stays untranslated. I'll keep the single literal "CommandLine" consistent in both places. The help text changes its source language from English to Japanese to match the error messages and the other sources, such as the multiple-start caption and message now marked under "Messages". The old English wording becomes the English translation rather than the source.

The placeholders need care. `.arg(path)` and `.arg(Name())` have to run after translation, on the translated string. Every translation must therefore keep exactly one `%1`, or the path or program name disappears from the message. The help text is one long multi-line string, and its column alignment for the argument and option lists has to survive translation. The history-log paths and the option names `-h`, `--help`, `-v`, `--version`, `-platform` and `-style` are literal and must stay unchanged in every language. If the user's language has no translation, the source text should come back, so the result is Japanese rather than an empty string. I still need to check that `TranslateBeforeApplication` behaves that way.

The translation sources for the project need new "CommandLine" entries, including the English rendering of the help. Those files and the language-detection code behind `UserUiLanguage` still need a look. `main` also has to install the translations right after constructing `QApplication`, so the GUI texts and Qt's dialogs follow the same language choice.

A test should pin down a few things. `HelpText()` must have `%1` replaced by the command name and keep the history-log path lines verbatim. With the user's language forced to Japanese, the help and each error should match their source strings. With a language that has a translation, they should be translated, and the error texts should still contain the offending path. Each of these must hold before any `QApplication` is created.